The folder walk that the backup run, the dry run and verify share reads the global folder list, the global backup drive and the default platform environment. So does the backup run. Because of this, a walk cannot be pointed at a different list, drive or environment without changing process-wide state. That makes it hard to test against a fake filesystem, and it ties every caller to whatever the globals hold at the moment. The walk and the run should get the folder list, the backup drive and the environment from their caller. Their behaviour should stay exactly as it is today.

Right now FolderWalk reads three globals. It loops over FolderList.Lines in Walk, splits each line in ListedFolder, and calls Env::Default() for FolderIdentity, FindFirst and LastError. MirrorFolderOf builds its path from filesub::BackupDrive.Text(), and FindMedium does the same when it looks up the medium's root identity. BackupRun repeats the pattern: it takes the time from Env::Default()->Now(), prints FolderList.Comment in the report header, and calls Env::Default() in MakeFolder, CreateTemp, RemoveTemp and FileDiffers. So every walk depends on process state. A test has to mutate globals, and a caller such as the restore dry run cannot supply its own setting.

I'll gather the three inputs into one engine-level context type: the environment pointer, the backup drive as a string, and the folder list. FolderWalk and BackupRun take it as their first constructor argument, and BackupRun passes it on to its FolderWalk. Both classes store the context by value rather than as a reference. A caller like the dry run builds the context as a local and hands it to a temporary walk, and with a stored reference that object's lifetime would become a trap. A copy is cheap enough, though I still need to look at how large the folder list is. I'll also give MirrorFolderOf the drive as an explicit parameter and keep it a free function. That way its existing callers and tests can keep calling it without building a whole walk. The other route would be to keep the globals and add an override hook. That still leaves hidden state behind, so I prefer passing the context.

Other code has to follow. The dry-run entry points in the CLI should build the context from a program-level helper and pass it to FolderWalk. The gauge start should take the env and a drive or target instead of reading globals. The restore dry run currently computes a drive number from the target, and it would then pass the target itself. I still need to check the gauge's own signature, the verify path, and every other BackupRun construction site. Once nothing reads the old folder_list include, it can come out of these files, and the unused Env using-declaration goes too.

Behaviour has to stay the same. Tests should pin down three things. MirrorFolderOf must still give "e:\Data" for "C:\Work\Data" with drive "e:", and the drive's root for a drive root. A walk over a context with a fake env and a custom list must visit only the "DIR" lines, in order, and skip the medium. The report header must show the context's comment and the env's time.